Draw and prize settings are reached through a scattered set of helpers today: the prize table builds itself from the settings file, the draw mode has its own free read and write functions, and win counts are added and reset through a separate results namespace. A draw refill also pulls win counts straight out of the settings file. Configuration should have one home, and win counts should come from whatever owns the draw history. The Draw tests need to follow that so they keep checking stock, modes and refills against the same stored data.

Right now the Draw tests talk to storage through several routes. `writePrizeValues` and the draw-mode tests use `writeZbt` and `readZbt` on the settings file. The prize table comes from `PrizeTable::fromSettings`, the mode from `readDrawMode` and `writeDrawMode`, wins are recorded with `results::addWin` and cleared with `results::resetAll`, and `draw.refill(*m_settings)` reads both the prize values and the `zjjg` win counts from one object. `remainingStock` likewise takes the whole settings file.

The problem is that configuration and win counts are mixed together with nothing typed between them. `Config` already wraps the settings file for titles, positions, window mode and music, and `DrawHistory` already records wins (the busy-files test uses `recordWin` and expects `Saved::Stored` or `Saved::Pending`). Keeping a parallel `results` namespace and separate draw-mode functions means two ways to change the same numbers. One of those ways skips the history's pending and busy-file handling.

So the prize table and draw mode go through `Config`, as `prizeTable()`, `drawMode()` and `setDrawMode()`. Refill takes the settings for configuration and a separate source of win counts. `remainingStock` takes the stored prize value texts, from `Config::prizeValueTexts()`, plus counts. I could have kept a single-argument `refill` that quietly builds a `DrawHistory` inside, but then the caller's history and the draw could disagree about counts that are still pending. Passing the counts in makes that dependency visible. Most tests still pass `*m_settings` as the second argument, so the settings file probably still works directly as a counts source for the cases that only read stored `zjjg` values. That needs checking against the header for the win-counts type. The raw read and write also get a neutral name, `readSetting` and `writeSetting`, matching what `Config` now calls internally.

In `byQuantityUntilEmpty` the loop has to use one `DrawHistory` for both recording and refilling. Each `recordWin(slot)` must return `Stored` and then show up in `history.counts()` on the next refill, or the pool would never drain. The expected shape stays the same: exactly three draws, an empty pool, an all-zero table, and after `history.resetAll()` a pool of size 3 again. I also rename `writeDrawModeRoundTrip` to `drawModeRoundTrip`, since it now goes through `Config` in both directions. Its stored text must stay "真" for by probability and "假" for by quantity, because existing files depend on those values.

Other places change with this. The prize values window test and the busy-files test switch to the new read and write names and to `Config`, and the busy-files test reads counts through `m_history->counts().text(3)` rather than `results::countText`. The include list here drops `core/results.h` and picks up `core/config.h`, `core/drawhistory.h` and `core/wincounts.h`. Any production caller of `refill`, `remainingStock` or the old draw-mode functions needs the same update, and I still have to find those.

The tests should pin down several things: that `Config(...).prizeTable()` gives the same slot values the old factory did for each stored row; that an absent or non-true mode reads as by quantity; and that `remainingStock` with the configured texts matches the table a refill produces, including the qint32 max and negative entries in `byQuantityStock`. They should also confirm that switching to by probability after a by-quantity refill keeps the already-reduced table, that a fresh installation still refills to an empty pool, and that designation still lands on the armed slot.